Turning a float picture into 8-bit sRGB for export runs one pixel at a time through a scalar lookup, and the streaming JPEG encoder then copies every row it is given, even when the caller already holds the whole 8-bit picture and will keep it until the encode finishes. Both steps sit on the export path. I want the conversion to use the machine's vector units and still give exactly the scalar bytes. I also want the encoder to be able to read rows where the caller keeps them, without copying, and produce the same file. Wrong feeding must fail cleanly.

The JPEG stream encoder tests today only feed rows through addRgbRows, which copies them into each band's buffer. One test checks that 8-bit rows encode like the float rows they came from, and the same test checks the row-count limit. Nothing tests the float to 8-bit sRGB conversion directly. That did not matter while it was a single scalar path. Once it has vector paths at several widths, the only sound reference is the scalar result, and every width has to match it byte for byte.

For the conversion I want a probe set that covers the places where a vectorised version is likely to drift. It includes NaN of both signs, the infinities, negatives, negative zero, denormals, and values above 1. I put values either side of the rounding points of what is probably a 65536-step lookup index, near both ends and in the middle. I add a sweep over float bit patterns from 0 to a little past 1, in steps of 4099 so it stays cheap. These values fill the colour channels in turn. Alpha varies along the row so the test catches any path that lets the dropped channel leak into the output. I use image::detail::ScopedVectorBits to force 0 (scalar), 128, 256 and 512 bits. I still need to check how it behaves on a machine without the wider units, but comparing to scalar holds either way.

The vector paths probably work in blocks of eight pixels, so the tails matter most. I cover every row length from 0 to 19, plus the whole table starting at pixels 0, 1 and 5, so reads begin at unaligned addresses. The output buffer carries 32 guard bytes of 0xA5 past the row. The scalar run must leave them untouched, and each vector run must equal the scalar buffer including the guards, so any overrun shows up. Because everything is checked against scalar, I also pin a few scalar bytes outright. NaN and -1 give 0, 0 gives 0, 1 gives 255, and 0.5 gives 188. That catches a change to the reference itself.

For the encoder, the new entry point reads rows from the caller's memory instead of copying them. Each band then points at its first kept row, and encodeBand reads from that pointer when it is set. The cheapest strong check is equivalence: feed the same rows once copied and once kept, and the files must be identical. I run this at qualities 0.8 and 0.95. I feed the kept rows in pieces of 1, 4, 13, 40 and so on, so pieces split bands at varied offsets and the last piece is clipped to the rows that remain.

A band of kept rows is only valid when every later piece continues exactly where the earlier ones ended in memory. Copied and kept rows also cannot share a band. So I test three misfeeds: a gap of one row, kept rows after copied ones, and copied rows after kept ones. Each feed must fail, and finish must fail afterwards too, because a rejected feed has to leave the encoder in a failed state rather than let it produce a partial file. I use a small table of named cases with std::function so each failure names itself.

Elsewhere, the band worker must not return an empty buffer to the spare pool for a kept band. The benchmark switches the JPEG encode to kept rows and times the conversion at widths 0 and 512. The tests need includes for cmath, functional, limits and vector, and the Simd header.